When a job writes an unnamed temporary and may replace its output, the file always gets a temporary name beside the output first and is then renamed over it, even when no output exists yet. That adds a step, and a kill in between leaves a named temporary behind for later runs to clean up. The file should take its final name directly when that name is free, and detour through a temporary only when something already holds the name.

In `VanishingFile::GiveFinalName`, when `temporary_` is empty, a call without `replace` links the handle straight to `final_` with `backend::LinkUnnamed`. With `replace`, it skips that and always loops up to `kNameAttempts` times, linking to a leftover name from `MakeLeftoverName` in the output's folder, then calls `backend::RenameOpenFile`. A link never replaces a name, so the detour is needed only if `final_` is taken. My plan is to try `LinkUnnamed` on `final_` first in both cases. I return its result unless `replace` is set and the result is `kResultFileExists`. Only then do I fall into the existing temporary-name loop.

The early return also changes the replace path for other failures. Any error other than "exists" from the direct link now comes back unchanged instead of being masked by the temporary attempt, which seems right. I rename the loop's result to `named` so it doesn't clash with the first link's `linked`. The loop still clears `temporary_` on failure, and the rename still runs only when a temporary was named. The job tests should fail creation, writes, renames and flushes in turn. They should check that no `.tmp` name remains, no output appears, and, on Linux, that the open descriptor count returns to where it started, so an unnamed temporary's handle is really closed.